When a photo fails to load, the "Load Image Error" message text varies by path: "Cannot load image <path>" in one place, "Unknown format for file <path>" in another. Users get a vague or inconsistent reason. The wanted result is one clear message everywhere, "<path> is not a JPEG, PNG, TIFF or BMP photo", so people know which formats are accepted.

Today a file that will not load shows different wording depending on how it is opened. The command-line test for a junk JPEG expects "Load Image Error: Cannot load image <path>". The single-file open-list path says the same. The open-image path says "Unknown format for file <path>". Neither tells the user which formats are supported. The cause is probably that each loading path builds its own text, so the wording drifted apart. I want one message in the form "<path> is not a JPEG, PNG, TIFF or BMP photo", built in one shared place so the paths cannot drift again. I keep the "Load Image Error" title and the existing exit code.

The damaged-photo case ("The photo <path> is damaged") is a separate situation and keeps its own wording. The command-line test should pin the full stderr line, title prefix included, and keep the stdout text "Error loading the image <quoted path>". The engine tests should expect the same text from both the open-image path and the open-file-list path. Any other callers or translations that use the old strings still need a look.